The board driver's settings can now come from a file next to the program. When that file is wrong, the program quietly falls back to the simulated boards. A Windows user who starts the program from its icon never learns why. The problem should be reported clearly before the main window opens.

Right now main() calls board::makeDefaultDriver() with no arguments. Any complaint about a refused setting goes wherever the driver code sends it, probably standard error. The interface class now comes from a settings file beside the program. When that file is malformed, interfaceClassFor writes a line with the file name, the line number when known, and the error, then says it is "running on the simulated boards". A GUI program on Windows has no console, so that line is lost and the user only sees simulated boards with no reason given.

I'll pass an ostringstream into makeDefaultDriver so main collects the messages itself. It then hands them to a small helper in an anonymous namespace. The helper does nothing when the text is empty. Otherwise it always writes to std::cerr, and under _WIN32 it also shows a QMessageBox::warning before the MonitorWindows are built. I'll use fromLocal8Bit because file paths may hold non-ASCII characters. The call sits inside the existing try, so a throw still ends in the critical box. Tests should check that a good or absent file gives empty messages, and that a bad one gives the single refusal line.